A row's output is handed to the writers as a path to a temporary file or folder, and each writer reopens that path itself. The MOV writer does its own open-and-check dance, and the others probably open by path too. I want every writer to write into an output the caller has already opened and still owns. Errors should name the output by its proper name, and a disk that takes no more bytes must fail the row with the system's reason, never leave an output that looks finished.

Today RowConversion::run takes tempPath and copies it into OutputSpec::path. MovOutput then opens that path itself with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and passes avio_open a /proc/self/fd/ name. The output name reaches MovOutput only as a separate displayName argument, which it uses in its error texts. Every writer resolving the path again is fragile, and the caller has no control over what actually gets written into. I'll change run to take outputFd and fill spec.fd and spec.name. MovOutput then takes only the spec, writes through a DescriptorAvio that holds its own copy of the descriptor, and uses spec.name in its messages. TgaFolderOutput receives the folder's descriptor the same way, and SwsFile gains a create overload that takes an fd. The header comment has to say the caller keeps the descriptor.

The tests should cover two cases. First, a frame removed from the folder, or replaced by a link to a file elsewhere, after the descriptor handed over has already been closed, so finish must throw. Second, /dev/full used as the output fd for both MOV and SWS, which must throw CommandError naming the output and giving the system's reason.